There is no way to print the shown sketch today. The only output is "Save as Different Format": an image, PDF or SVG file. Users want to print straight to the default printer on one A4 page without a print dialog. When nothing gets printed, they want a message that says why.

Today the header declares only saveAsOtherFormat, which asks for a file name and writes an image, PDF or SVG. Nothing sends the model's scene to a printer. I am adding printDocument next to it in the same header and source file. It reuses the same pieces: the model from DocumentMetaData and dialogs() for warnings. I put choosing the printer behind a replaceable service, printers(). Calling QPrinterInfo directly would make the code untestable, and a test needs a PDF-file printer and forced "no printer" and "no default printer" outcomes. The A4 page size and the resolution must be set after the printer is directed, because choosing a printer brings its own defaults, such as Letter.

The failure cases are a missing printer, a missing default printer, begin() failing, and end() failing or the printer ending in an error state. Each gives exactly one warning and a false result. A null model returns false without any message. Tests should check that the output MediaBox is A4 even when the printer defaults to Letter. When pdftoppm is available, they should also check that the ink spans most of the page width or height. Each failure should say one message.